On the GTK backend, keyboard focus does not move properly between the host window and the embedded WebKit page. When the application hands focus to the reader view, or asks for it back, the WebKit engine does nothing about it. So keyboard users cannot tab into the page or back out to the window's own controls. The WebKit engine should take and give up focus on request, as the other engines presumably do, and it should stop tracking focus cleanly when it closes.

At present the WebKit engine builds its view lazily in EnsureView. There it wraps the view in the root overlay with a LoadIndicator and connects load signals. In ActivationTarget it looks up the toplevel widget and passes it to keys_.WatchWindow so that reader keys follow the window. CloseEngine detaches keys_ and tears down the toplevel bookkeeping. Nothing answers the platform's focus requests, which come in through TakeFocus with an EngineFocusEntry and through ReleaseFocus, so the engine probably falls back to a default that leaves focus wherever GTK puts it.

I want to keep the focus logic out of the engine class and put it in a small PageFocus member. It follows the same shape as ReaderKeys. It is built with the platform and the events sink, so it can report focus leaving the page. It is attached to the view and the root once the view exists, told which toplevel to watch alongside keys_, and detached in CloseEngine before keys_ is. TakeFocus and ReleaseFocus in the header just forward to it. Putting this code inline in WebKitEngine would add to a class that already juggles map handlers, idle sources and weak pointers.

Some edge cases need care. A focus request can arrive before EnsureView has run, so Take must cope with being unattached. WatchWindow can be called again with the same toplevel, so I put it before the early return, as keys_ does. Close can run more than once, because the destructor calls Close, so Detach must be idempotent. Tests should cover taking focus at each entry point, releasing it, a request made before the view exists, and closing and then reopening the engine.